Exporting a unit's sample locations has several rough edges. Every export suggests the same file name, built from the plan's base name, so exports for different units overwrite one another unless the user renames each file. The CSV writes coordinates at whatever precision it likes, not the precision a crew setting out points needs. Nothing warns that a layout may hold fewer locations than the unit needs samples. A paste the field panel's tables cannot take fails with no message. The boundary feature chooser opens with no feature preselected. The goal is exports that are named, precise, honest about shortfalls, and clear about refusals.

Today ExportLocations suggests the plan's base name plus ".csv" for every unit, so exports for different units collide. I want the suggestion to carry the unit's name as well. I'll take the name from LocationsFileName(document_, entry.unit.name), which is why plan_document.h is now included. The test expects the suggestion "plan - F - locations.csv". The exact pattern belongs to that helper, and I probably need to confirm how it handles unit names that contain characters not allowed in file names.

A layout can hold fewer locations than the unit needs samples. At the moment the user exports without knowing. Adding a separate message box would mean an extra click on every export. Putting the note into the save dialog's title tells the user at the moment they choose the file. So when layout.MoreLocationsNeeded() is true, the title becomes "Export Locations - " followed by MoreLocationsNote(layout). Otherwise it stays plain "Export Locations". The test first searches seeds until the layout holds every sample, then checks that the title is plain. A further case with a shortfall should pin the longer title.

For precision, LocationsCsv now takes kSetOutDecimals. The test checks that the first data line ends with three decimals after its last dot, which is millimetres in metre coordinates. That check only covers the plain CSV path, where the boundary has no CRS. WriteLocations, used for the other formats and for CRS-bearing CSVs, is left as it is. I should check whether it rounds the same way. While I'm here, I'll bind *entry.field.layout to a local reference instead of dereferencing it several times.

The field panel's entry tables now accept pasted spreadsheet blocks. When ReadPastedRows refuses the text, the panel calls a refused callback. Until the window wires that callback up, a bad paste does nothing and says nothing. In ConnectFieldPanel I'll set field_->refused to show the refusal's text with its own icon through messages_. That matches how the other field callbacks are wired there. I'll need to check that FieldPanel exposes refused and forwards it to each table.

Finally, in ImportBoundary, AskChoice now receives 0 so the first feature is preselected. Accepting the dialog immediately then picks a feature instead of nothing. The captions are looked up with indexOf as before, and a missing answer still returns false. Tests should cover the suggested name, the title both with and without a shortfall, the three-decimal CSV, and a refused paste producing exactly one message.